Several test files repeat the same setup for tests that push SDL events. Each one initialises the SDL event subsystem, flushes the queue, resets the polled input mode, clears input and starts a screen. Each also keeps its own copy of a key-pushing helper. The input tests should stop carrying this copy and use the common event-test setup, so that the fixtures cannot drift apart.

The input test file defines InputTest on top of GameTest. Its SetUpTestSuite asserts that SDL_Init(SDL_INIT_EVENTS) succeeds. SetUp flushes every pending SDL event, sets PolledInputMode to 0, calls InputFlush and runs PreStart on a TScreen member. The file also has local helpers PushKey (down, up and repeat) and PushSimple (a bare event type plus a window event code). The loop-state tests hold the same fixture body nearly word for word, with a weaker PushKey. That duplication is the need. Rather than copy it again or bend one test class into a base for the other, I am moving it into a shared EventFixture header with an EventGameTest fixture. InputTest becomes an empty subclass of EventGameTest, and the file includes that header in place of SDL, gtest, Input, Screen and GameFixture.

The shared PushKey has to keep the repeat-capable signature. The input tests need the repeat flag, and the loop tests call it with a key only, so defaulted down and repeat arguments cover both. Tests probably still use PushSimple, so I'll check whether the header offers it. If not, I keep it local. PushText and PushButton stay local because only this file needs them. The key-press, hold and repeat tests should pass unchanged, which shows that flushing, input reset and the screen member still behave the same through the shared fixture.